The sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature, and some comment columns and include orders drift. I want the tree to match the project's formatter output so that format checks pass and real changes are not buried in whitespace noise.

In the fake socket, the destructor and GetData each put their whole body on the signature line. Elsewhere, functions open a brace and indent the body. Other files drift in the same way. IsGbkLead and IsGbkTrail are one-liners. Trailing comments are hand-aligned to columns the formatter does not choose. The test file includes "support/fake_socket.h" before "platform/loop.h", so includes are out of alphabetical order. Adjacent string literals stay joined on one line where the formatter would break them. The cause is probably that the code was written before the formatter settings were applied, or that someone hand-edited past them.

I run the formatter over the whole tree rather than hand-fixing only this file, so every file converges on the same output. None of this changes behaviour. The destructor still clears *alive_, and GetData still hands back in_ and leaves it empty. The existing tests should pass unchanged. A format check in CI is the right thing to lock this in.